A screen reader loses track of value buttons. Once a file is loaded, a button such as Time Units reads only its number, "54", with nothing to say which field that is. Base squares have no name until a load gives them a caption. Each of these buttons should be read as the field together with its value, and as the field alone while it shows no value.

Today the header offers only nameControls and nameControlsOfEveryWindow. These name controls from what the window already shows. A value button's text is overwritten with its value through setText in showValues, so the spoken name becomes the bare caption. I considered relying on the labelled-by relation instead. But the old test checked for either an accessible name or a label relation, and a name taken from the caption still wins over the label. So I want each button told its field once. I will store the field as a property, and every later caption will then rebuild the accessible name as "field: value", or just the field when the value is empty.

Base squares draw their own wrapped caption through setCaption. They need a variant that names the button without calling setText. A button that was never given a field keeps whatever name it has. I also skip setAccessibleName when the name has not changed, so a redraw does not raise needless change events. The callers need updating: addValueRow, showValues, the item name button, and the base grid, where each square gets "Row r, column c". A test should check that a value button reads "Time Units: 50" after an edit and just "Time Units" when it shows no value.